The entry-panel tests, and the console window sources beside them, no longer match the formatting the rest of the project uses. Some lines run past the column limit. Several short functions and lambdas are squeezed onto one line where the style wants a full body. Long brace lists are wrapped by hand in ways the formatter would not produce, and one include block is out of order. As a result, running the formatter churns these files and mixes unrelated whitespace into real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This test file builds a `ConsoleFixture`, opens the entry panel through `Command5`, and checks which controls are shown or hidden. It also checks the markers written into `Text2` to `Text7` and how the data files look after writes. The logic is fine. The layout is the problem. `readAll` and the `box` lambda are written as one-liners. The range-for loops over control names wrap at points the formatter would not choose. The `fragment` initialiser in `fileEndsAreRespected` runs too wide. Every formatter pass therefore rewrites these spots.

The cause is probably that these files were wrapped by hand, or under older formatter settings, before the current style applied. The console window source has the same drift: a wide `kTitle` initialiser, a wide `setFixedSize` call, and the `platform/pictures.h` include sitting ahead of the `datafiles` include instead of in sorted order. The form's panel code has one-line `neww`, `newwt`, `Command5_Click`, `Text1_Change` and `Text4_Change` bodies. The Thai lookup test has over-wide `QCOMPARE` lines.

I will take the formatter's output as it stands and not tune each spot by hand. Hand-picked line breaks would let the drift come back. If any file is left half-formatted, the next real change will pick up this noise again. So the same pass goes over the form source, the console window source and the other test files. Re-indenting by hand, or excluding these files from the formatter, would leave the tree inconsistent.

The edge cases are the places where a reflow could change meaning. Adjacent string literals that are split across lines must stay adjacent, so each concatenation still yields the same text. This matters for the help-page comparison in the Thai lookup test and for `kNotAvailable`. The byte string `"\"bok\",\"dir"` in `fragment` must stay exactly as written. The structured-binding loop over `std::pair{"Text2", "-"}` and the rest must keep the same element order. The shown and hidden name lists must keep every name, in the same order, because `QVERIFY2` reports the name that fails. Moving `platform/pictures.h` down in the include block is only safe if no header relies on it being included first. I expect that to hold, but I still need to check it by building.

Nothing functional should change anywhere. No identifiers, strings, twips coordinates or control names are touched. Widgets such as `Command3D5` keep the same geometry and style sheet and only wrap their arguments differently. The `std::initializer_list<QWidget*>` loops in `openPanel` and `Command3D7_Click` keep the same members in the same order. Other sources in the project may drift in the same way, and they are worth one formatter run over the tree so this does not come up again piece by piece.

No new test is needed. The tests that exist should pass unchanged: the panel opening three ways, the Enter walk, check-message precedence, delete/next/end/abort, file-end handling and the help pages. That shows the reflow kept the strings and lists those tests compare intact. The other check is that a dry run of the formatter on these files reports nothing left to change.